When a receiver reads incoming data right away from inside its event callback, each following line of input is reported only after the event thread's poll limit runs out, so line-by-line exchanges crawl. Input that arrives after such a read should be reported at once.

Right now the event thread sets m_core.m_inputWaiting at the top of its loop, from lastInQueue, before it polls. It then polls the port for POLLIN only when no input is waiting. The receiver's callback runs after the status is read, and it usually drains the bytes straight away. Because m_inputWaiting was still false when that read happened, the read probably does not signal m_eventWake. The thread still believes input is waiting, so it polls without POLLIN and sleeps until kPollLimitMs runs out. I want to move the assignment to just after lastInQueue is updated from status.inQueue and before the report goes out. Then a read made during the callback sees the flag set and wakes the thread.

To make this testable I am adding an atomic counter of polls that return 0, exposed as PollTimeouts() and reset in OpenByNumber. The test reads each line inside the callback across twenty round trips. It asserts that only a few timeouts occur, not one per line.